The struct we fill in to create a platform window is named PlatformWindowSpec, and every call site names its local copy "spec". Neither name says clearly that this is the set of values a new window is made with. I want the struct and its usual variable renamed to something that reads as creation parameters, with a short comment on the struct saying what it is for. Nothing about window creation should behave differently. The engine's window code, the window tests and the input tests should all compile and pass with the new name.

Right now the header declares PlatformWindowSpec, with title and windowClass both in CP932, client position x and y, width, height, flags and owner. CreatePlatformWindow takes that struct by const reference and hands it to NewWindowOnMain on the main thread, which reads each field: the title goes through Cp932ToUtf8Lossy, width and height fall back to 1 when they are not positive, windowClass is set as the X11 class, and an owner becomes a transient-for hint. The struct carries only inputs for a single creation call, so I am renaming it to PlatformWindowParams and adding a one-line comment, "What a new window is made with."

This is a rename only. I will not add a typedef or alias keeping the old name. Call sites that still use it should fail to compile so they get found, rather than the two names living side by side. The field names stay exactly as they are, and so do the defaults and the way NewWindowOnMain treats each field. Locals and parameters called "spec" become "params" everywhere, so nobody reads a new type under an old variable name. The call sites I know about are the definitions of CreatePlatformWindow and NewWindowOnMain, CreateEngineWindow, CreateMenuBarWindow, the input-state fixture and its second-window test, and the three X11 window tests. I still need to search the whole project for any other use, whether in code or in comments.

No new test is needed, since behaviour does not change. The existing X11 tests already cover the path: the layer-shape test, the one for the main window's aspect ratio with PLATFORM_WINDOW_RESIZABLE, and the one for the fixed-size maximise box. The input tests cover positioned windows. Once they build against the renamed type and pass unchanged, that shows creation still honours size, position and flags.